Every time the sounding form draws its graphs, in both drawGraph and drawGraph2, the sounding's derived data is computed again from scratch. This happens even when nothing it depends on has changed. On large soundings that makes each redraw, page switch or preview slower than it needs to be. I want a redraw to reuse the derived results when the inputs are the same as at the last calculation, and to recalculate whenever any sample has been added, removed or edited. The redrawn graphs must look exactly as they do today.

Right now TSoundingForm::drawGraph and drawGraph2 call F_Sounding->CalculateDerived() unconditionally. A TCpt can only tell whether its inputs moved since the last run by comparing them, and most of those inputs are TSampleList columns. Comparing whole columns sample by sample, or hashing them on every redraw, costs about as much as the work we want to skip. So the sample list itself needs a cheap answer to "are you still holding what you held then?". The TDerivedInputs snapshot, which I probably build from those answers, can then compare cheaply against a fresh one.

I'll give TSampleList a ContentVersion(): a number that two lists, or one list at two moments, share only if they hold the same samples. A plain per-list dirty flag doesn't work, because the snapshot has to compare across time and across copies. A per-instance counter also fails: a list and its copy could each be edited once and land on the same number with different contents. So versions come from one process-wide atomic counter, NewContentVersion(), that starts above 0 and only counts up. A fresh number is unique, and 0 can mean "not asked for since the last change". I assign the version lazily, so a run of edits costs one store each (changed() sets version to 0), and a number is drawn only when someone asks. The field is mutable so the const getter can fill it. Because it is a plain member, copies carry it, and swap has to exchange it too.

Every mutating path has to call changed(). In the header those are push_back, the set path behind the proxies, setValues, SetDepthsByLength and TakePositionsOf. In the source they are clear, resize, erase, AppendAtPositionsOf, AppendReadings, RemoveFlagged and insertAt. ComputedValues, Sources1 and Sources2 hand out raw pointers, and I can't see the writes made through them. So I treat handing out the pointer as the change, and document that the caller finishes writing before asking for the version again. Calls that leave the contents alone, like reserve and SharePositionsWith, leave the version alone.

Some of these choices are deliberately conservative. resize marks the list changed even when the count is already equal, and a copy made while the version is 0 will draw a different number from its original despite equal contents. Both only cost an extra recalculation, never a stale result, and that is the direction I want errors to go. Relaxed ordering on the counter is enough, since only uniqueness matters.

Tests should check several things. The version is never 0 and stays stable across reads with no mutation. It changes after each mutator and after each writable column is handed out. A copy reports the same version as its source, and the two diverge once either is edited. swap exchanges the versions. On the TCpt side, calling CalculateDerivedWhenChanged twice should recompute only once, and should recompute again after a sample edit.